Saving environment variables can leave the registry half-written. If the per-user key is missing or cannot be written, Save has already changed the system key before it fails. Save should stop with its usual error before touching either key, so both keys stay consistent.

Today FileSaveExecute runs BackupBeforeSave and then writes the system list to LocalMachine under kSystemSubkey. Only after that succeeds does it write the user list to CurrentUser under kUserSubkey. Values are deleted only after both writes succeed. The trouble is an absent or unwritable user key: it is discovered only on the second write, after the system key is already modified. The backup probably cannot stop this either. The user may choose to save without it, and the backup could not read that key anyway.

My fix is to open the user key first by calling WriteListToKey on it with an empty list, and to continue only if that succeeds. I prefer this to adding a separate existence check on the port, because it reuses the exact operation and error path that would fail later. The existing failure dialog then reports the error as before.

The test should remove the user key, answer yes to the dialogs, and check that the registry records exactly one write. That one write is the empty probe, and it fails, so the system key is never written. The test should also check that the third dialog is the write-failure message with the file-not-found description.